On the controller's own USB interface, the firmware currently reports the INQUIRY vendor and product as "QX" / "SATA Bridge". Those are bridge strings, so the simulated drive misnames itself. Each front end should report its own names by default, and explicit config overrides should still apply. The USB manufacturer and product strings should match whatever INQUIRY reports.

Right now DriveConfig sets inquiryVendor to "QX" and inquiryProduct to "SATA Bridge" by default. BridgeScsi, and NativeUsbScsi once the controller is in the Firmware state, put those fields straight into the INQUIRY answer, and UsbDeviceOf copies them into the USB manufacturer and product. As a result a native-USB drive running firmware claims to be a SATA bridge. I will make both fields empty by default and treat empty as "use the front end's own name". The helpers InquiryVendorOf and InquiryProductOf choose the name at every place it is used. I prefer this to choosing a default per front end inside the config, because DriveConfig does not know the front end until it is used. Leaving the Loader-state identity path alone keeps loader INQUIRY as it is.

The front-end test then changes. The NativeUsb Firmware case should expect "QUORLIX QXF84X USB      ", and the Bridge case should still expect "QX      SATA Bridge     ". Any other code that reads cfg.inquiryVendor directly probably needs a look. While I am in this file, I will also correct the busyPolls comment: an erase (action 1) answers at once unless busyPolls is -1, which means a program that never ends.